For chips of series 8 and 9, a download area read back from SysConfig.ini, or left by the previous series, is not reliably reset when their list cannot hold it. Their lists have no external-flash or driver entry, so a stored "4", "2" or "1" should become the first entry, 08000000, shown and stored before anything reaches the chip.

The existing check AStoredAreaTheChipsListDoesNotHoldBecomesItsFirstEntry covers only series 10, 11 and 12. For series 12, a stored "1" stays at index 1 with 15000000, so "1" is a real entry there. Series 8 and 9 have a shorter download-area list, probably internal flash alone. The validation that decides whether a stored code fits probably assumes the longer list, which would let "1" or "2" through unchanged for these chips. I need to check how the list is built for each series. The bound must come from the connected chip's own list, not from a table shared by every series.

The edge case is "1". On series 8 and 9 that is the code the "SRAM" choice stores, and it lies past the end of their list just as "2" and "4" do. So it must fall back to the first entry too, and not be treated as valid because it is valid elsewhere. The table-driven test should gain rows for series 8 with "4" and "1", and for series 9 with "2". Each row expects index 0 and 08000000, both shown and stored. I also want to update the test's comment to say where these lists end.